The sound file reader reports failure from Open and Rewind as a bare string, where an empty string means success. Other parts of the converter already report outcomes through a shared result form that has a success test and a message. The reader should report its outcomes the same way, so that callers check success directly instead of comparing against an empty string. The wording of every failure reason must stay exactly as it is, because the converter builds its user-facing error lines from those reasons and the tests check them.

Today SoundFileReader::Open returns a std::string that is empty on success. On failure it holds "does not exist", "cannot be opened: " plus strerror, "is not a regular file (a folder, FIFO or device)", or "cannot be read as audio: " plus sf_strerror. Rewind returns "is not open" or "cannot be read again from its start: " in the same way. Every caller has to know that empty means success, and Convert tests `!failure.empty()`. Elsewhere the code already uses the shared Result type: WriteReplacing returns something with Message(), and WavWriteResult is moving to Ok() and Message(). So I make Open and Rewind return Result<> from bformat/Result.h. Each error path returns Failure{...} with the same text, and success returns {}. I keep ReadFrames and Error() as they are for now. A read failure there still gives 0 frames and a string, and changing that would touch the conversion loop in a different way.

The header needs the include, and the doc comments should say "fails with the reason" instead of describing an empty string. In Convert, the checks become `!opened` and `!rewound`, and the message is built from Message() with the input name prepended as before. The real-data test and any other callers I find need updating too. They will probably fail to compile as long as they compare the result to "", which is useful because it flags each one.

The tests should pin down two things. First, successful opens and rewinds count as true, so ASSERT_TRUE works on the result directly. Second, failure messages come through Message() unchanged. The hostile-input cases still need to match the "cannot be read as audio: " prefix, and the named path cases need to match their exact strings. The layout tests keep checking that reading after a rewind returns the same samples.